Every place that asks the CUPS scheduler something calls cupsDoRequest itself and frees the answer by hand with ippDelete. One file even keeps its own deleter just for this. Early returns make it easy to leak an answer or free it twice. I want one common way to send a request over the connection and get back an answer that frees itself.

Today most callers pass connection.http() to cupsDoRequest and then own the raw ipp_t. The printer-health reader wraps it in a unique_ptr with a deleter defined locally in its file. The job lister, the job-state check and the hold-state check each call ippDelete on every exit path. The job-state check, for instance, frees the answer inside its error branch and again at the end. The fire-and-forget sender wraps the whole call in ippDelete. That is the same ownership logic six times over, with slightly different shapes. I'll move the deleter into the connection header, add an alias for the owning pointer, and give CupsConnection a const send(request, resource) method that returns it. I keep the request-ownership rule documented there: the library consumes the request.

I prefer this to a free helper that takes an http_t*, because most callers already hold a CupsConnection. createJob only has a raw http_t*, so it wraps cupsDoRequest's result in the alias directly. Callers switch to response.get() for ippFindAttribute and the attribute iterators, and drop their manual ippDelete. Callers still read cupsLastError() right after send(), because the alias doesn't capture status. When there is no answer, the result is null, so the existing null checks stay valid. Tests should check that the statuses and states these functions report don't change, including the not-found path when the answer is null.